The problem checker's warnings miss things and its explanations say too little. It compares a result's PAH with the maximum-thrust wedge's, but not its overturning moment MOT. It does not flag a thrust angle ANGPA that lies beyond PHI. The non-finite warning names only a few result values: it ignores the inputs, WABD, WACGB, RATIO and failed trials, and it cannot explain itself when the search never converged. I want a moment comparison (below-max-moment) and a warning for an angle beyond PHI. I want a tolerance the caller chooses, stated in the explanations, and a non-finite explanation that names every offending value. These let a reviewer trust or reject each row.

Right now this file keeps its own kCodes table, which must be kept in the same order as WarningKind, and a warningCode function built on it. explainWarning turns a Warning plus its CheckedProblem into text. Deciding which warnings apply has been happening in checkProblem, with a local allFinite test over the result fields and a fixed kBelowMaxWedgePercent. That decision is moving into review/problem_warnings: checkProblem now calls figuresOf and problemWarnings with a tolerancePct. So the kind-to-code mapping belongs beside the kinds, and I drop kCodes and warningCode here and use warningKindCode. A table that sits apart from the enum is easy to let slip out of order when I add kinds, and I am adding two.

The first new kind is kBelowMaxMoment. CheckedProblem gains maxYbar, maxMOT (maxPAH times maxYbar) and motDeviationPct. The explanation puts the result's MOT, taken with PAH acting at YC/3, beside the maximum wedge's maxPAH at maxYbar above the heel. The second is kAngleBeyondPhi. Its text should say that no wall friction gives that angle, yet PAH, PAV and MOT are still split at it.

The tolerance is now a parameter, so the below-max-wedge and below-max-moment texts should both state it. A reader sees "tolerance N %" and knows what the deviation was measured against. That means explainWarning takes tolerancePct, and every caller has to pass it. The writer in the tests is built with kDefaultTolerancePct, so it probably forwards that value. I still need to check the other callers.

nonFiniteNames is the part that needs the most care. Today it dereferences p.result without a check. That worked only while the non-finite warning could come from allFinite, after convergence. Once problemWarnings decides it from the figures, the warning can probably fire on a non-finite input, or on failed trials, with no result at all. So I build the list in a few steps. I start with every field in kProblemFields, read through its member pointer. I add the result and comparison values only when p.result is set, now including WABD, WACGB, RATIO and the three new moment figures. Then I add a count of trials whose WABD or WACGB was not finite, out of p.trials. Last, when maxUnbounded is set, I add a note that no plane bounds the maximum thrust, which explains why max_PAH shows infinity. I use a small named struct and a vector, because the list's length now varies and an anonymous local array does not.

Beyond this file, CheckedProblem gains its new members and the column list gains max_ybar, max_MOT and mot_deviation_pct after warnings. That order keeps the existing CSV positions stable. The header has to drop warningCode and pick up the new explainWarning signature. Any code that still includes check/warnings.h only for codes should switch to the review header.

Tests should pin down several things. The CSV warning cell for the fixture row should now read "implied-decimals:WSC;below-max-wedge;below-max-moment". The new columns should stay empty for an unconverged row. The below-max explanations should carry the tolerance given to them. The non-finite explanation should name an input such as YG when the search never converged, without crashing. It should also report the failed-trial count and the unbounded note when they apply. I also want a check that every WarningKind maps to a distinct, non-empty code.